The Python extension converts the integer codes for sonar mode and spreading law in two places. The chart module and the range module each carry an identical copy of sonarModeAt and spreadingAt. If one copy is edited and the other is not, a code could mean different things depending on which entry point is called. The two should share one definition so they cannot drift apart.

At present the chart module and the range module each define sonarModeAt and spreadingAt locally. Each copy maps 0, 1 and 2 to Passive, ActiveNoise and ActiveReverberation for the mode, and to Spherical, Cylindrical and Practical for spreading. Any other value throws py::value_error with the same wording in both copies. Both copies say the codes follow roccalc/range.py. I want a single source, so I'll move both functions into a shared header that both modules include and delete the local copies. I'm choosing a shared header over a new translation unit or a common module because the functions are tiny and both files already depend on pybind11. The header has to mark them inline, or otherwise give them internal linkage, so that both modules can include it without a duplicate-symbol error at link time. It also needs the pybind11 include and the range enum declarations. The build files probably need no change if the header is only included.

Behaviour should stay the same. Codes 0 to 2 keep their enum values, and an out-of-range code such as -1 or 3 still raises value_error with the same message through both entry points. A test should check that chart and range calls agree for every valid code and reject the same invalid ones. The CLI tidy-up of splitAttached and optionNamed is a separate, parallel deduplication.